Several game tests each repeat the same half-dozen lines to start a game: a scratch folder, a grid picture saved as bild.bmp, settings written, a recording program, a Form1, and loadAndShow. The copies drift and hide what each test is actually about. The tests should set up a started game in one shared way.

In this file a local Game struct owns a ScratchFolder, a RecordingProgram and a unique_ptr<Form1>. Its constructor saves gridPicture(width, height, cols, rows) as bild.bmp, writes the settings, builds Form1 with a tick-counting tk::Random so every shuffle is the same, and calls loadAndShow. The caption and HiDpi tests do the same steps inline with a stack Form1 and no custom random. I plan to move this into a shared StartedGame in the support folder, taking cols and rows, the picture size, and a random source. Game will derive from it and pass 400 by 300 plus its counting random. The other tests will call StartedGame(cols, rows) and take a reference through game.form.

Order matters. The folder has to exist before the picture and settings are written, and it has to outlive the form, so the base keeps folder, recorder and form as members in that order. Game drops its width and height parameters, so I will probably need to check that no caller in this file passed them. Game keeps f() and cells(), which rely on form. The HiDpi test still reads recorder.reports, now through game.recorder. The tests should pass exactly as before: the same window sizes, the same shuffles, and no reports.